Download sources currently report ordinary per-download outcomes by throwing exceptions. "CelesTrak has not updated since the last download", "no element sets for this query" and "the answer is not element sets" travel the same path as real transport, file and stop errors. This blurs expected results with actual failures. CelesTrak even needs an extra exception subclass so its individual list can tell "no data" apart from other failures. Each group or list request should instead return a plain outcome: sets, unchanged with a reason, or failed with a reason. The session should log and save exactly as it does today.

Today every source implements GroupLines and IndividualListLines, which return the element lines. For anything else they throw. The CelesTrak source throws EGroupFailed("no element sets") and EGroupFailed("no catalogue numbers"). Its Ask is documented to raise EGroupUnchanged when a query is answered within the update cycle, and EGroupFailed when there is no data. The legacy form source throws EGroupFailed("not element sets") when an answer is too short or the trimmed block is too small. In this test file the fake service mirrors that. Its Groups map and its List hold functions returning TLines, and the tests make a group fail or be unchanged by throwing EGroupFailed or EGroupUnchanged from those lambdas.

The root problem is that these are normal answers, not faults, yet they share the exception channel with EHttpError, EFileError, ERunStopped and bad_alloc. That forced CelesTrak to define ENoData as a subclass of EGroupFailed just so the individual list could catch that one case and move on to its next number. Any caller that catches broadly risks treating a stop or a file error as a mere group failure, or the reverse.

I'll have both calls return an answer value with three cases: Sets carrying the lines, Unchanged with a reason, and Failed with a reason. I'm naming them GroupAnswer and IndividualListAnswer. Exceptions stay for what really is exceptional: transport errors, file errors, ERunStopped and allocation failure. Adding more exception subclasses would be the alternative the code suggests, since that is how ENoData came about. But it deepens the same confusion. With a value type, CelesTrak's Ask can return a small reply with Data, Unchanged or NoData kinds. RepeatReply replaces RefuseRepeat and answers repeats without raising, and ENoData can go. Both calls also take a file-form argument. The sources shown ignore it for now, so it is probably groundwork for asking a source for a particular form later. The fake service ignores it too.

Beyond the sources, the interface declaration and the session code that consumes these calls must change. The session code needs a careful look, so that Failed and Unchanged answers produce the same log lines and summaries that the thrown exceptions produced. Any other source implementations need the same conversion. The CelesTrak individual-list path that used to catch ENoData needs checking as well.

In this test file the fake's function types become functions returning the answer type. Successful lambdas wrap their lines in Sets. The "not element sets" and "updated every 2 hours" cases become returned Failed and Unchanged answers. Lambdas that throw EHttpError("HTTP 500"), bad_alloc, EFileError and ERunStopped keep throwing, with their return type spelled as the answer type.

The tests should pin that nothing observable moves. A failed answer is still logged with its reason while the other groups are saved, and the earlier Weather.txt file is left as it was. A group left unasked after the stop still counts as a failed download alongside it; the expected log ends with "2 of 3 downloads failed", and Weather.txt is still summarised as not fetched because the run stopped. A file error after login still logs out and ends the run, with and without a login. The recorded call order on the second run stays "probe", "group 2", "group 20", "group 8".